The panel's three pop-up menus (group switcher, sleep timer, room presets) are plain menus. They do not take on the panel's colour scheme or font, and they can open partly off screen when the panel sits at the screen's right edge, as it does under a tray icon. They should match the panel and stay fully visible beside their button.

The sleep-timer header declares makeMenu as returning a bare QMenu and forward-declares QMenu. The implementation builds a plain QMenu and opens it with exec at QCursor::pos(). The group switcher and preset menu do the same, except that they popup at mapToGlobal(QPoint(0, height())). None of this styles the menu to the panel's scheme or font, and none of it keeps the menu inside the screen. I am moving all three onto the kit's ActionMenu, so that the look and the placement live in one place instead of being patched at each call site. makeMenu now returns ActionMenu*, which means the header includes the kit header in place of the QMenu forward declaration. Callers such as tests can then reach popupBelow and popupAt. I also switch the sleep menu from a blocking exec to a non-blocking popupAt. The preset menu's "Löschen" submenu goes through addSubmenu.

The test places a panel at the screen's right edge with all three buttons and a running sleep timer, in both the dark and the light scheme. It checks that each menu reports the panel's scheme and the Inter font, and that the rendered corner differs from the menu's middle, which marks the rounded shape. It saves the images so people can look at them. It then pops the preset menu below its button and checks that the menu's geometry stays on screen.